Queued messages keep each string argument (widget ids, colours, numbers as text) as its own heap allocation, so posting even a short id costs an allocation and a free. Short strings should travel through the queue without touching the heap. Long or odd-byte texts must still arrive unchanged, and "no string" must stay distinct from "empty string".

Today MsgParam carries its strings as raw owned std::string pointers (firstString, secondString, thirdString). When queued, the whole param is stored and later freed with freeStrings. Most of these arguments are tiny, so the allocation is pure overhead on a path that fires per setter. I want a per-argument holder with a small inline buffer of kInline (47) bytes plus a terminator, falling back to a heap string beyond that. The length fits in a uint8_t, and a present flag keeps null apart from empty. I could lean on std::string's own small-string buffer instead, but its size depends on the library and is often shorter than a colour or id. It also cannot say "absent". The holder is move-only so a heap pointer is never freed twice, and move leaves the source absent. into() rebuilds a std::string for handlers and returns null when absent, matching the old null-pointer convention. I include cstddef for size_t.

The edge cases are the boundaries. Exactly kInline bytes stay inline, kInline + 1 goes to the heap, and very long text and non-UTF-8 bytes must arrive intact. assign(nullptr) yields an empty but present text, while adopt(nullptr) leaves it absent. MessageControl has to switch its queued entry to three of these built from the param, so it no longer frees MsgParam strings itself. A test should round-trip each length through a move and check the moved-from object is no longer present.